The standalone MIDI Sondrel window can't be resized. It always takes whatever size the plug-in's editor reports and shrinks or grows with it. On a large screen the plug-in stays small, and there's no way to get back to its normal size after changing anything. The window should be freely resizable. The plug-in's view should scale to fill the space below the transport bar while keeping its own proportions. Leftover space should be painted in the plug-in's background colour, and a control should restore the design size. The space bar should also start and stop playback, as it does in most audio apps.

Right now the main component creates the processor's editor and places it below the transport bar, centred horizontally at the editor's own size. It also listens to the editor as a ComponentListener, and whenever the editor resizes, fitToEditor sizes the whole component to the larger of the editor width and the bar's minimum width, with height equal to the bar height plus the editor height. The window's size is therefore a consequence of the editor's size, and it can't work the other way. Once the window becomes resizable, that loop would fight the user, so the editor has to follow the window instead.

I'll drop the listener and compute the editor's bounds from the window size. editorBoundsFor takes the area under the bar and fits the plug-in's design ratio, MainView::designWidth to designHeight, into it. It first fills the width, and if the resulting height overflows the area, it clamps the height and derives the width from it. The derived value is rounded, and the editor is centred horizontally at the bar's bottom edge. I'm not letterboxing vertically, because keeping the view directly under the bar looks right. The leftover area gets painted with the plug-in's "background" asset colour instead of the look-and-feel colour, so the bands blend in. I'm also clamping the inputs with jmax(0, …) so tiny or negative sizes don't produce negative rectangles. "Actual size" is the design size under the bar, widened to the bar's minimum width if needed. Both functions are static so the window can use them to set its resize limits.

For the space bar, MainComponent will want keyboard focus and toggle host.setPlaying against wantsPlaying, then refresh the bar. The catch is that buttons and combo boxes would swallow the key after being clicked. So the transport bar has to stop its children from taking focus, and the window has to forward keys that reach it. The window also needs setResizable and limits, and the bar needs an "actual size" button wired to a callback that this component sets.

I'm renaming the member to pluginWindow and exposing an editor() accessor so other code can still reach it. The destructor still resets it before the audio unit goes away. The editor is now setBounds'd to sizes other than its own, so the editor probably needs to lay itself out proportionally or apply a transform; I need to check MainView for that.

Tests should pin down editorBoundsFor at the exact design size, which should give the design rectangle. They should cover a wide window, where the editor is centred with side bands, and a tall window, where it is width-bound. They should also cover a height below the bar, which should give a zero-height rectangle rather than a negative one. I'd add checks that showActualSize restores actualSize(), and that space toggles playing while other keys return false.